Saving a file through our atomic write loses things the user had. A symbolic link at the path gets replaced by a plain file. The file's owner, group, ACL and extended attributes are dropped, and only its permission bits are kept. A file whose name is near the file system's limit cannot be saved at all. A file that may be written but sits in a folder that can't take new files cannot be saved either. Saves should keep what the file was, follow links to the real file, and never leave a half-written file. The private autosave must still replace its own entry and never follow a link.

Today `AtomicFile` writes into a temporary and renames it over the path. Where the file system allows, the temporary is unnamed while it is written. Otherwise it gets the hidden name ".<name>.<random>.tmp" next to the target. An existing target keeps only its permission bits. A link at the path is replaced itself and the file behind it is never written. So a user whose file is a link into another folder ends up with a detached copy, and any ownership, ACL or xattrs on the old file vanish with the rename. The temporary name is also the target's name plus a suffix, so a target whose name already fills the file system's limit cannot get a temporary at all.

For the name, I'll use a fixed short form: a dot, an FNV-1a hash of the target's name as 16 hex digits, a dot, 16 random hex digits, and ".qvtmp". That is 40 bytes whatever the target is called. The hash prefix also groups all leftovers of one target under one prefix, which I need for cleanup. Once the temporary may get a name before the rename, a killed writer can leave it behind. So the next save of the same target scans the folder for that prefix and removes what it finds. Each writer holds an exclusive `flock` on its temporary for life, and I only remove files whose lock I can take. The kernel releases the lock however the process dies, so a live concurrent save is left alone. On a file system without locks nothing is treated as stale, which is a conservative choice.

Keeping metadata means links have to be resolved first. I'll follow at most 40 hops, the same as the kernel, and fail on a dangling link or a loop. The real target and its folder become `target_` and `folder_`. Then owner, group, mode, ACL and xattrs go onto the temporary before any byte is written. That can fail: the saver may not be allowed to chown, may not set some attribute, or the folder may refuse new files. In those cases renaming would either lose metadata or be impossible, so I fall back to writing in place. First I take a full copy of the previous content and flush it. The copy goes beside the file as ".<hash>.<random>.qvold", or into the temporary folder if the file's own folder is not writable. Then I truncate and write the file and flush it. Any failure, including the destructor running without a commit, puts the copy back. Readers can see a part-written file during that window, and the header has to say so honestly. A killed writer leaves the copy, and a later successful save removes it.

The autosave wants the opposite. It lives in a private folder, and a link found there was not put by the user, so following it would be wrong. That is why I'm adding an `Over` choice. `kept_file` is the default. `own_entry` keeps today's behaviour: the entry itself is replaced, links are not followed, and only the permission bits carry over. `Workspace::maybe_autosave` passes `own_entry`. Every other caller of `write_file_atomically` picks up link-following by default, and those call sites still need a look.

Inside the class I need new state: the copy path and fd, the copy size, an in-place flag, and the kept mode. `fail_errno` should take a `std::string`, so messages can include paths.

Tests should cover several things. A target name at the length limit must save. A link chain must be saved through and stay a link, while a dangling link or a loop fails. Owner, mode and xattrs must survive. A new commit hook should fire once the temporary is named, just before the rename, so a test can leave a leftover and see that the next save removes it. A leftover still held under lock must survive. With the write hook failing partway through an in-place write, the previous bytes must come back. With `own_entry`, a link at the path must be replaced, not followed.